When seeding is turned off, the launcher pauses finished torrents right away. If a tracker is slow and has not yet answered an announce when that happens, it hears nothing more from the launcher, not even "stopped". It keeps listing the player as a peer, so other players keep trying to connect to someone who no longer serves data. Turning seeding off should always leave the tracker with "stopped" as the last thing it hears. That should hold even against a tracker under load, while the pause still comes within a few seconds.

Today pauseSeeding walks the torrents that are finished and seeding. For each it clears the auto_managed flag, so the engine's queue does not start it again, and then does a graceful pause. It runs from applySettings when bt/seed_enabled is false, and from timerSync once a torrent finishes with seeding off. Nothing looks at the trackers. If an announce (the "started" one, or the "completed" one sent as the download ends) is still pending when the pause lands, the tracker never gets the "stopped" that should follow. It keeps us in its peer list.

The fix is to hold back the pause for a torrent while any enabled endpoint of any of its trackers has an info-hash whose announce is still updating. I'll read that from handle.trackers() and the announce_entry / announce_endpoint / announce_infohash structures, which needs the announce_entry header. Torrents with no announce under way pause at once. The others get another look one timerPeriod later, through a QTimer::singleShot. I could hook the tracker reply or error alerts in handleAlerts instead. But polling matches how the class already runs on ticks, and it covers both the answered and the failed case without mapping alerts back to torrents. The wait has to be bounded, or a tracker that never answers would keep us seeding forever. So I'll count tries down from a constant of 10 ticks at the 500 ms period, about 5 seconds. On the last try, when triesLeft is no longer above 1, everything pauses regardless.

Edge cases. The user may turn seeding back on while we wait. The retry reads the setting again and gives up if seeding is wanted, so resumeSeeding is not undone a moment later. pauseSeeding can also be called again while a retry chain is pending. The chains then overlap, which is harmless since pausing twice is idempotent. The singleShot takes `this` as its context, so it dies with the client. I'll pull the repeated QSettings read into a small seedingWanted helper, used in applySettings, timerSync and the retry.

The header's pauseSeeding comment needs to mention the wait and its limit. The private pauseAnnouncedSeeding(int triesLeft) gets its own description. The public pauseSeeding signature stays the same.

A test needs a tracker that answers late. The tracker helper should be able to hold its next answer for a given port and event, with the HTTP server delaying a whole reply and then closing the connection. With seeding off, the test downloads to completion while "started" is held, and then again while "completed" is held. The announces from our port must end with "stopped": either "started stopped" or "started completed stopped" in the first case, and "started completed stopped" in the second. It's also worth making the existing seedingSwitch assertions print the announce sequence on failure, since these timing checks are hard to debug otherwise.